The reader benchmark is unfair to the peer parsers, so its ratios overstate how our reader compares. Expat is fed in 2048-byte blocks. Libxml2's push parser gets the whole document as one huge chunk, which slows it down. The memchr limit and the linear-time runs are labelled with 2048-byte reads, which is not how our reader reads files. Pugixml, a common fast DOM parser, is missing from the comparison. I want every peer fed the way it runs fastest, pugixml added, and the pass thresholds reset to match, so the reported ratios are honest and can be defended.

Today the reader section runs five timed lambdas through BestSeconds: our reader, expat in a single XML_Parse call, expat in 2048-byte blocks, libxml2 SAX2, and the memchr scan. Each expat variant gets its own ratio. Libxml2Sax reads the whole file into a string and passes it to xmlParseChunk in one call. ExpatBlocks and MemchrScan both use 2048-byte reads. The linear-time heading also says 2048-byte reads. That size is small next to how our reader reads files, and a single 20 MB chunk slows libxml2. As a result, the comparisons measure how each peer is fed as much as how fast it parses.

I am settling on one chunk size of 64 KiB, kept as a shared constant kChunk in the peers file. ExpatBlocks will use it with XML_GetBuffer. Libxml2Sax will read the file in chunks of that size and push each one, setting the terminate flag on the zero-length read. MemchrScan will use it as well. I'll make that buffer static so 64 KiB doesn't sit on the stack, and add a comment tying the size to CXMLReader::kFileBlockSize. I still need to check that constant's actual value before claiming the two match.

For pugixml, I am adding a Pugixml function that loads the file in place with parse_minimal | parse_escapes. Entities need decoding for the values to match, and nothing beyond that is needed. The function then walks the tree in document order without recursion, using first_child, then next_sibling, then climbing through parent until a sibling exists. For each element carrying a "t" attribute it calls Start, Text and End on the Collector, so the checksums match the SAX peers. The climb loop has to stop when parent reaches the document root, because otherwise the walk never ends. The loop condition on n takes care of that, since the root has no next sibling and its parent is null.

In the driver I'm adding sPugi and a sixth lambda, so the scan result moves to r[5]. Expat still shows both of its lines, but only the faster of the two enters the ratio, as std::min(r[1], r[2]). The message is that we are compared against expat at its best, and two expat ratios with the same threshold add nothing. I'm raising the expat threshold from 2.0 to 2.5, adding pugixml at 1.5, and keeping libxml2 at 1.2. The writer's plain buffered limit was only printed before. It becomes a checked ratio with a threshold of 0.8, so a writer that falls far behind its own limit gets flagged. The agreement check now includes sPugi. The line labels and the linear-time heading drop the 2048-byte wording.

I considered the alternative of leaving rBlocks as its own ratio. I dropped it because a ratio taken against a deliberately slow way of driving expat is just the kind of unfair number this change is meant to remove. Printing both timing lines still shows how much the feeding method matters.

Other things to update: the header declaration for Pugixml, the include of pugixml.hpp, linking pugixml into the benchmark build, and probably a <memory> include for make_unique. A test run should confirm that all five readers agree on the sums and the typed value count. The key case is an entity inside a value, which checks that parse_escapes is enough. The run should also confirm that libxml2 actually gets faster with 64 KiB chunks compared with one whole-document call.